Drawing the tracker still allocates memory during frames. The first time a glyph, kerning pair or title prefix appears (a new readout number, a project title, a caption, a mosaic mark), the painter rasterises and caches it mid-frame. Tracker drawing should allocate nothing per frame, so these texts have to be warmed in advance once fonts are available, and again whenever the display scale changes.

The painter caches glyphs and kerning lazily. Because of that, the first frame that shows a new digit pair, title or caption grows the glyph cache and queues uploads. The fix is to ask the painter to prepare every string the tracker can show, without drawing it. That needs a painter-level prepare call that measures the text, which fills the kerning, and slots each glyph at the scaled size. On top of it goes a tracker-level function. Readouts are formatted numbers of any magnitude, and enumerating values is not an option. Instead I build one string holding the labels "x: y: w: h: d:", the minus sign, each single digit with and without a leading minus, and every two-digit pair. That covers every adjacent kerning pair a readout can form, and the labels use the same sizes and styles that drawing uses.

Titles are upper-cased per character, so I pull the loop that builds the title out of make_pattern into make_title and reuse it here. Kerning within a full title also covers its prefixes. The app should rerun the preparation when painter_.scale differs from the last prepared scale. The test should prepare, then draw readouts across a wide range of values, plus titles, prefixes and captions. It should then check that there are zero thread allocations and that neither the cache nor the uploads grow.